The test table has no rows for loop bodies that compute with three operands in a single expression, grouped to the left (n * 3 + j) or to the right (k + j * 2, 30 / (6 - j)), inside repeated straight passes of a While loop. A wrong result or a missed division by zero on a later pass would go unnoticed. Rows are wanted that lock in printed values and the error behaviour.

The kRows table already covers nested loops, array bounds and Do loops read by the reader. It has no case where each pass of a While loop evaluates three-operand expressions in both groupings: a product plus a variable, a variable plus a product, and a constant divided by a parenthesised difference inside an If. I want one row where those run over several passes and the printed n and k are checked. From its wording, the row probably relies on the table's default expected output, since no explicit string follows it; I still need to look at how such rows are compared. The error path needs its own row.

In that row, 60 / (6 - j) is fine until j reaches 6 and then divides by zero. That pins down that the divisor is computed again on each pass and not reused from the first one. The expected outcome is kDivisionByZero. Both rows sit before the Do-loop row.